Some test tables sit inside clang-format-off regions, and a few of their hand-wrapped lines run past the project's line-length limit. The formatter leaves these regions alone, so nothing corrects them, and they stand out against the rest of the code. These lines should be re-wrapped by hand to fit the limit. The entries they hold and the order of those entries must not change, so the tests check exactly what they checked before.

In the SingleCopies test, the `none` array lists picture numbers that should have no picture. Its first line, which opens the declaration and then holds two `TerrainPicCopy` entries, is probably longer than the limit. It sits between clang-format off and on, so the formatter will never wrap it. I'm keeping the hand layout and not turning formatting back on for this table, because the grouping is deliberate and reformatting it would scatter the entries. The fix is to move the break so the opening line holds only `TerrainPicCopy(-1, 0, 0, 0)`. The later entries then shift forward onto the next lines, with `CreatureTileCopy(175, 0, 0, 0)` left on a short line of its own. I leave the `ItemOnMapCopy` and later lines as they are, so the change stays small.

The GameNodeTest case table has the same problem. Its last line ends in a trailing comment that pushes it too long. I split the last entry onto its own line and shorten the comment so it still says the 229 case is a type of the editor's own and is left alone. Other clang-format-off regions may have the same fault and still need a look. Nothing new needs testing: the arrays keep every element in the same order, so both tests should behave exactly as before. The check is that the suite still builds and passes unchanged.